The planarity error graph cuts its osculant and fitting series short when a curve moves slowly. The arc-length search gives up after a fixed number of small steps and treats that as "this curve stays put", so a curve with a small but real slope (say a lift of 4e-4 per unit of parameter) gets no points beyond the start. The search should only fail for a curve that truly does not move, or one that cannot be built. Each series point should also not redo the whole walk from zero.

Today `arcParameter` walks the polyline X(0), X(0.01), X(0.02), … and sums chord lengths until it reaches `t`. It stops after `maxSteps` steps, 100000 by default through `defaultMaxArcSteps`, and returns NaN. That step limit is the only way it detects a curve that stays put. The trouble is that it cannot tell "stays put" from "moves slowly". A curve whose first-order term has size 4e-4 needs 250,000 steps to cover length 1. The search returns NaN, and `planarityErrorSeries` then ends that curve's series. Raising the limit only moves the threshold. For a constant curve, a larger limit just burns more time.

So I want to decide "stays put" directly instead of inferring it from a timeout. X(D) = point(curve, D a, D b) is a polynomial in D of degree at most 6, because the fitted functions are bicubic in (J, K). The curve stays put exactly when every coefficient of D¹ through D⁶ is zero in every entry. For the tangent part, D¹ gets a·B3 + b·B4. The osculant probably adds a²B0, abB1 and b²B2 to D². For the fitting curve, each fitted function i contributes c[4p+q]·a^p·b^q to D^(p+q), weighted by basis Bi. A new `staysPut` collects these weights per degree and basis, then forms each coefficient entry. A test for exact zero fails as soon as the terms cancel in floating point: with (a, b) = (0.6, 0.8) and B3, B4 set to 0.1b and −0.1a, the sum is a last-bit residue, not motion. So I also keep the sum of the absolute term sizes. A coefficient counts as motion only if it exceeds `cancellationTolerance` (1e-12) times that size. The constant term c[0] belongs to no power of D, so a constant fitted function never counts as motion. A curve that cannot be built also counts as staying put.

Once motion is known, the walk can run without a limit. `NoStepLimit` (−1) becomes the default, and an explicit `maxSteps` is still honoured. Two guards keep an unlimited walk from running forever. If d + arcStep == d, the parameter no longer advances and the walk ends with NaN. A non-finite chord also ends it with NaN, as it does now. A zero chord at the crossing still gives NaN.

The second cost is in `planarityErrorSeries`. It calls `arcParameter` for t = 0, 1, 2, … and each call restarts at D = 0. With slow curves and unlimited walks, that becomes quadratic in the number of steps. Since t only grows, I keep the walk state (d, length so far, previous point, and whether the curve moves) in an `ArcWalk` per curve. `walkTo` continues from that state. A later call with a larger t should give the same result as a fresh walk. That holds because the interpolated return leaves the state at the last full step before the crossing. `arcParameter` becomes a thin wrapper: `startWalk`, then `walkTo`. The tangent series is unaffected because it uses s = t.

The header needs updating: the new constant, the `staysPut` declaration and its documentation, the private `ArcWalk` struct, and the comments on `arcParameter` and `planarityErrorSeries`. Any callers that passed `defaultMaxArcSteps` need a look.

Tests should pin down the following. A slow curve (B3 = 4e-4) on the osculant and fitting curves does not stay put, and reaches length 1 at D = 2500. Cancelling tangent terms, cancelling fitted terms, and a constant fitted term all count as staying put and give NaN. Each moving fitted term J^pK^q is detected when its basis is nonzero and ignored when its basis is zero. Finally, a slow lift in the series fixture still yields all five points with the expected errors.